Loading a file from a folder can hang or eat memory when the chosen path is not an ordinary file. A named pipe makes the program wait until some other program writes to it. A device can feed bytes without end. Loads also take in a whole file, up to a very large ceiling, before anything checks whether it is even the right kind. I want loads to refuse anything but a regular file without waiting. They should reject a file with the wrong header before reading the rest, and refuse a file longer than its kind can be, without trying to parse it.

Today `readFileBytes` has two overloads, one filling a std::string and one filling a QByteArray, and both go through a template that rejects folders via `QFileInfo::isDir`. Anything else is opened with `QFile`. The template reads what the size promises, or chunks for a sequential device, until `limit`. `loadFile` takes that limit, and most callers pass `kWholeFile`, which is 2^31. Opening a FIFO with QFile blocks in open until a writer appears. A character device like a zero source reports itself sequential and is read in chunks until two gigabytes. A map or catalogue of the wrong kind is also slurped whole, and only then does the parser notice the tag and answer WrongTag.

I want the kind of the path decided before anything opens it. I'll `stat` the encoded name and require `S_ISREG`, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I'll `fstat` the descriptor again in case the path was swapped between the two calls. A small RAII class around the descriptor keeps the closing in one place and records the size at open. `readFileBytes` keeps its CannotOpen contract, with the comment widened to name pipes, devices and sockets. The QByteArray overload and `kWholeFile` go away, because the whole-file path becomes a separate call.

A single limit cannot express what a load knows about its file, so I'll pass a description of the kind: a predicate over the first six bytes, fewer in a shorter file, and the largest size such a file can have. A predicate rather than a tag string is needed because the item library accepts files by their version digits through `headerVersion`, not by a fixed tag. I'll export `hasTag` so the other callers can build their predicate from `kMapFileTag`, `kEventFileTag` or a catalogue tag. `readerAfterTag` will reuse it, so a tag shorter than six bytes still matches nothing. `readFileOfKind` reads the tag, answers WrongTag if the kind refuses it, and only then reads the rest. It treats a file whose size exceeds `largest` as CannotOpen instead of truncating it. The old behaviour of cutting at the limit and letting the parser report Short was misleading. `kLargestCountedField` gives callers a building block for their maximum sizes.

Callers change accordingly. Catalogue loads and the item library each build a kind with `kLargestCatalogueFile` as the largest size, and event import builds one with `kLargestEventFile`. The event listing's private head-size constant probably gives way to the shared counted-field constant, which still needs a check there. The descriptor-level code assumes POSIX, which I should keep in mind for any other target.

Tests should pin down several things. `readFileBytes` still reads a prefix and still reports CannotOpen with the path for a missing file, a folder and an empty path. `loadFile` passes the reader's failure on with the file named. A wrong tag yields WrongTag, and a file longer than the kind allows yields CannotOpen. In both cases the reader must never be called, which a counting wrapper can check.